If the user flips the pixel-mode switch while a module memory write is still sending its packets, the switch's command must not go out between two of those packets. That would split the write on the wire and could leave the module memory corrupted or the write reported as failed. The switch command should wait until the write's end packet has gone out. The module should then hold exactly the memory the user edited, and the usual "The module memory was written" message should appear. We want an end-to-end check of this behaviour on the emulated board.

The end-to-end suite already drives the module tab. It edits fields, presses write buttons and compares boardMemory against an expected image built from EepromMap and the EEPROM_DEFINITION_STRUCT_V1 offsets. The session and turn-scheduling work in the other tests is meant to make a module memory write hold the link from WMMEM through its last packet. Something asked for in the meantime has to queue behind it. The unit tests cover this at the session level with a "module write, pixel mode" row where LBM goes out after the "|". Nothing yet shows it through the real widgets, the real Switch named "PMCB", and the emulated board's command log.

To make the collision real, I can't just flip the switch before or after pressing write. It has to happen once WMMEM is on the wire but before the write finishes. I'll start a fast QTimer that scans the board's commandLog from a baseline index. The first time it sees WMMEM, it toggles pixelMode exactly once, guarded by a flag. This relies on real timing instead of a board fault hook. The 5 ms poll makes it likely the toggle lands mid-write. The test also requires that the toggle actually happened, so a run where it never fires fails rather than passing quietly.

After pressing PBWRITEMODULE, I wait until some LBM line appears in the log, then stop the timer. The ordering check needs the index of the last line starting with the escaped "\x02" end-packet marker, which is how the end packet probably shows up in the log. It also needs the index of the first LBM line, and the LBM must come strictly after the end packet. The failure message prints both indices. I also compare the board's memory as hex with the expected image: the original bytes with the 64-byte moduleComment field replaced by "switched" and zero padding. The tab's popup must start with "The module memory was written", which catches a write that completed on the wire but was reported wrongly.

The test changes global state, so at the end it sets the switch back to its original value. It then waits for turnsWaiting() to reach zero so the next test starts on an idle link. That accessor replaces turns().waiting() in the other tests, so I use the new name here too. Including Switch.h and QRegularExpression is all this file needs. The LBM lookup uses a regular expression because the logged command carries its argument after the name.